The marching-squares case of a contour cell (which corners lie above the threshold) is worked out only inside the cell tracer. Faster drawing paths need that same answer to skip cells that draw nothing. The result must match the tracer exactly, so no cell is drawn differently.

Today TraceContourCell builds caseNumber inline. Corner 0 adds 1, corner 1 adds 2, corner 2 adds 4 and corner 3 adds 8 when it is strictly greater than the threshold. It returns early on cases 0 and 15. A caller that wants to know in advance whether a cell draws anything has two poor options. It can call the full tracer, or it can copy the four comparisons. A copy could drift: someone might write >= instead of >, or change the bit order, and then the caller's skip test and the tracer would disagree.

I'll move the comparison into a small inline function in the header, next to the TraceContourCell declaration, and have the tracer call it. Being inline, it costs nothing on the hot path. The tracer's behaviour stays as it is. A corner exactly at the threshold still counts as not above, and a corner that is no number also fails the comparison. A test should check all sixteen corner combinations, including values equal to the threshold. It should also confirm that traced output is unchanged.